On SQL with long runs of opening parentheses, every call to TokenStream::opensQuery rescans the whole run before it reaches a keyword, so asking it at each position becomes quadratic. The answer for every position should be available in constant time. Results must not change.

Today opensQuery(i) checks that token i is "(" and then walks forward over any further "(" tokens. It answers true if the first token after the run is the SELECT or WITH keyword. Callers probably ask about many positions, so a deep run of parentheses gets walked once for each "(" in it. The result depends only on the token list, which does not change after construction. So I compute it once in the constructor, right to left. A position opens a query when it is "(" and the next token is SELECT or WITH, or when the next position itself opens a query. Going right to left means each entry reads an entry already filled. That makes the whole table one pass, where a memoised lookup would need extra bookkeeping.

The vector has size() + 1 entries, so reading index i + 1 at the last token is in bounds. isKeyword and isOp already guard out-of-range indices. The accessor still returns false for i >= size(). The member needs declaring in the header next to matches_. A test should cover "((( SELECT", a "(" followed by a non-keyword, a "(" at the last token, an out-of-range index, and WITH as the keyword after the parentheses.